Once the timer window is kept above a full-screen slide show, it stays that way for good. It bypasses the window manager, takes the keyboard in odd ways, and cannot go back to being an ordinary top-most window when no show is running. I want it kept above only while a show actually has the screen. It should return to a normal managed window when the show ends, and it should not steal the focus when shown or clicked.

Today the window-system interface has only one call here, keepAboveFullScreen. On X11 it sets the bypass hint and the stays-on-top hint, and the window joins a list of windows that raise themselves again. There is no way back, no way to ask whether a window is currently kept above, and no way to learn what has the keyboard. So the caller cannot decide, at show time, whether the window belongs above everything. To decide, it has to know whether a full-screen window of another program has the focus, or one of our own windows, or nothing the system can see (a native Wayland window). I'm adding a small focused-window enum with those cases and an Unknown case, plus three virtual calls: releaseAboveFullScreen, isKeptAboveFullScreen and focusedWindow. They get harmless defaults (no-op, false, Unknown), so other backends compile unchanged and simply never switch.

I'm also tightening the comment on keepAboveFullScreen. It now says the window takes the keyboard only when activateWindow asks for it, because the X11 path unmaps and remaps the window without a managed frame. Release must hand the window back as top-most, keep it in place, and not take the focus. MainWindow's stackForShow will read focusedWindow, treating an open modal question as ours. The test fake should record kept windows and let a test set the focused window. Tests should then pin down that the window is kept above only when a full-screen window is focused and a show title is known, and that release puts it back.